Key commands reach widgets as bare 16-bit numbers. Every caller casts a command to an integer, and the receiving side casts it back. The pane decodes Ctrl+S, Ctrl+Z, Ctrl+Y and F1 by number arithmetic and rebroadcasts them as notifications. This makes it easy to send a wrong code unnoticed. Commands and notifications should be typed all the way through, so a mismatch fails to compile.

Today onCommand takes a uint16_t. NPane::commandForKey returns magic numbers, such as 5 for delete and 15 for return. PCanvas2 casts the code back to PKeyCommand before passing it to commands.onKey. PPane::onCommand maps the range 7 to 10 onto notifications by subtracting 5, which only works while both numberings line up. I change the onCommand signature to take PKeyCommand and onNotify to take PNotify. The key table then returns enum values. The pane asks its root directly for save, undo, redo and help, instead of broadcasting a fake notification that every pane hears.

Every override has to follow the new signatures: the canvas, the recording test panes and the pane tests. Any call site that still builds a number must stop casting. In this canvas test, each onCommand call just passes PKeyCommand::remove. Where a log needs the number, it is cast to int. What the test already pins stays put: delete is ignored while a button is down, then removes the panel, and later removes a point. Each removal adds one undo entry.